Saving a folder, a selection of items, or search results currently works only for EML files, one MBOX file, or the store folder. Every other output type is reported as not available, even though the conversion engine can produce these formats. Users need to save to PST, MSG, TXT, RTF, DOC, HTML and MHTML through the same save run. PST saves should honour the split size and name prefix chosen on the split page. The end report should name the PST file or files created. A run whose conversion engine cannot start should write nothing and say why.

Today `CSaveRun::IsAvailable` accepts only EML, MBOX and DBX, and `Run` fixes the store's convert code at 1024 (EML). It picks the save type from just three cases. The report receiver and the store's save options are set up after the folder tree has been made and the MBOX opened. No engine is ever started, so the formats the engine converts to, and the PST it builds, cannot be reached. What is missing is a clean mapping from SaveType to the store's format code, plus an engine lifecycle around the run.

I'll add `IsEngineSaveType` and `ConvertCodeFromSaveType`, giving TXT 0, RTF 1, MSG 3, DOC 4, HTML 5, MHTML 10, EML 1024 and PDF 2001, and -1 otherwise. Targets without a code of their own, such as IMAP, fall back to EML's code. PDF is listed as an engine type, but `IsAvailable` will still leave it out. I'm only widening availability to the formats I intend to support now.

Ordering matters. The engine's start already sends reports: the PST it created, or why it failed. So the report receiver has to be installed before the start, which means pulling that setup into `BeginReports`/`EndReports`. The store's save options also have to be filled in before the start, because `MakePstName` reads the output folder, split code and prefix. I'll start the engine once per run, before any output folder is made or the MBOX is opened, so a run that cannot convert leaves nothing on disk.

If `StartEngine` fails, I take the link's last error. If that is empty but the engine answered with a not-saved note, I use that note's text and then drop the note, so it doesn't also appear as an item. The final fallback is a no-contact message. The store-target flag also covers PST, and the folder tree is built only when the run is neither MBOX, PST nor store folder.

Each folder job needs an engine folder selection before its messages are loaded. If `SelectFolder` fails, that folder's expected count goes down as not saved. If the link is no longer running, the whole run stops with an error, because no later item can convert. Row runs (a listing or search results) select the empty path once and process rows only if that works.

The engine's "PST file created" strings report must be captured into `m_pstFiles` and not treated as a failure. The report then names those files when there is no MBOX path. Cleanup goes into one `restore` lambda. It closes the engine first, which finishes the PST while reports are still being received, then ends reports and restores the store's grid, writer, cancel callback and skip-raw flag. That lambda serves both the MBOX-open failure and the normal end. In `Delivered`, a silent failure during cancellation should say the item was cancelled mid-conversion rather than "not written".

The store side also needs the item descriptor file written before each conversion, and the link's last error cleared per send. The test tool gains `--type`, `--split-bytes`, `--prefix` and `--engine`.

Tests should cover these cases:
- A PST run lists every created file in the report, including several files when split.
- An engine that fails to start leaves OUTDIR empty and gives a clear error.
- A folder the engine rejects has its items counted as not saved.
- An engine that dies mid-run stops the run.
- MSG, TXT and the other formats produce the folder tree with the right extensions.